Several places read a whole file into a string, each with its own copy of the stream code. They differ in how they treat a file that will not open or fails partway through, and some do not check at all. Reading should behave the same everywhere, with failure reported one clear way.

In earlier_journal_batches each batch file is opened with an ifstream, its rdbuf is pushed into a stringstream, and the result is parsed with exceptions off. Nothing checks whether the open worked or whether the read went bad. The OCR cache, the base64 converter, the group store and the storage cache text each carry their own copy of this, some with those checks and some without. I will put the checked version, which returns nullopt when the open fails or the stream ends bad, into one read_file_text helper beside ReadFile and call it from every site. That is better than keeping the local read_whole_file, whose out-parameter style fits only its own caller.

Here a failed read should still count as a damaged batch. So I pass value_or("") into the parse, which yields a discarded value, and the existing key and "files" checks then rename the file. That matches today's path when the file is missing or empty. I also drop the fstream and sstream includes. A test should check that an unreadable batch path is still logged and renamed to .damaged, and that a valid batch still parses.